The route record type in the router is called `RouteSpec`, and every local that holds one is `spec`. The name undersells what the record is. It is the full definition of a named route: its path, the screen it builds, its argument record and its page transition. It reads oddly next to the route table and the lookup helpers. Please rename the type across the router code, and rename the variables that hold it to match. Navigation behaviour, signals and argument checking must stay exactly as they are. This is a naming cleanup, so later readers see the route table as a set of route definitions.

Today `AppRouter` resolves a name through `checkedRoute`. That function calls `findRoute`, logs and returns null for an unknown name, and then asks `missingRouteArgs` for absent required fields. If any are missing, it refuses the navigation with a critical log. `navigate` and `replaceAll` both go through it and then emit `pushed` or `replacedAll` with the record's `screen` and `transition`. `argsText` calls `findRoute` directly and formats the arguments with `routeArgsText`. All of these hold the record as `const RouteSpec *spec`. Nothing is broken. The name simply describes the struct less accurately than "definition" does, and the header comment already calls it one named route with its path, screen, argument record and transition.

I'm doing a straight rename rather than keeping a `using RouteSpec = RouteDefinition` alias. An alias would leave two names for one thing, and the point is to have one vocabulary. The rename has to reach every place the type appears. That means the struct in the routes header, the return types of `routeTable`, `tabPageRoutes`, `searchPageRoutes` and `findRoute`, the parameters of `routeArgsText` and `missingRouteArgs`, and the `route` factory and its static vectors in the routes source. It also covers the private `checkedRoute` declaration in the router header and the bodies in the router source. Locals move from `spec` to `definition`, including the loop variable inside `findRoute`, so the code reads consistently. Other references to `RouteSpec` elsewhere in the project, such as tests or QML-facing glue, probably exist and still need a grep, because any leftover will fail to compile.

The edge cases all stay as they are. `findRoute` still searches the route table and the search pages, and not the tab pages. The unknown-name and missing-argument paths still return null and log with the same messages. `argsText` still returns an empty string for an out-of-range index or an unknown route. The transition still crosses the signal as an `int`.

Since behaviour must not move, the existing router tests are the check. They should keep passing unchanged apart from any type names they spell out. Those tests should pin down three things: `pushed` carries the right screen and transition, a route missing a required field such as `LoginRoute` without `userType` emits nothing, and `argsText` produces the expected text form.